Many test files each write and read small files by hand with QFile, and every one does it a bit differently. Some skip checking the open, some forget to create parent folders, and some read only a fixed head of the file. The tests should share one way to read and write test files, so fixtures are set up and checked the same way everywhere.

In this MP3 source test there are two local file helpers. FileHead opens a file and reads at most a given number of bytes, and it is used to load the shipped applause3.mp3 with a 1 << 20 cap. WriteFile opens a file for writing, checks that the whole content was written, and then resizes it sparsely if asked. The other tests repeat the same QFile open/write/read code, so I am moving this into a shared test support header that provides test::ReadFile and test::WriteFile. Here I drop FileHead and read the whole mp3 with test::ReadFile. For the current sound the result should be the same, since the test only checks that it is larger than 60000 bytes. It is probably under 1 MiB, but I should confirm that.

I keep the local WriteFile because it carries the sparseSize option that no other test needs. It now delegates to test::WriteFile and then calls the static QFile::resize on the path. That reopens the file instead of resizing the open handle, which should behave the same. The truncated and sparse mp3 fixtures should still decode exactly as they do now.